The file index never lets go of deleted entries. When files go away, their entries are only marked dead and stay in the arrays and name buffers, so an index that sees a lot of churn (build output, temporary files) grows without bound and every search has to step over the dead rows. I want a way to produce a compacted copy that drops dead entries but keeps every live entry exactly as it is: path, name, case, size, time, flags, kind and inode. Searches must return the same hits in the same order with the same scores, so that clients cannot tell the swap happened.

Today a removal only ORs flagDead into the entry's flags. Parents, names, lowercased names and the per-entry arrays all keep the slot, and nothing rebuilds them later. Search skips dead entries, but it still pays for them, and memory only ever grows. The service should be able to build a compact copy in the background, from a snapshot, and then swap it in. That needs two things on the index: a cheap count of dead entries, so the service can decide when compaction is worth doing, and a way to make a copy with the dead entries dropped.

The hard part is the shape of the tree. A dead folder can still have a live file under it. That can happen when the file was never marked, or when the file arrived later. If I drop that folder, the child's parent index points at nothing and path() breaks. So the copy has to keep every ancestor of a kept entry, even when the ancestor is dead, and keep its dead flag, so it still counts as dead and stays out of results. Roots stay whatever their flags say. Because parents always come before their children, one backward pass marks every needed ancestor, and one forward pass then gives each kept entry its new position. rootIndices are remapped through the same table. Volumes are copied as they are.

I could write a general editing routine that removes entries in place. Rebuilding into a fresh index is simpler, though, and it leaves the old index untouched, so searches can keep reading the old one during the build. The cased names and their bit data go through the existing appendNames path, so that whatever it derives comes out identical. I feed it names in bounded stretches instead of one huge buffer. Lowercased names are copied byte for byte. Inodes may be absent, so I fill zeros in that case.

Edge cases: an index where nothing is kept should still return volumes and roots with empty arrays. Names must be copied exactly as stored. That means mixed case, Cyrillic, and enough entries that name bits cross 64-bit word boundaries. A root index that is out of range becomes -1.

For the test, I build two volumes. Under the first root go a dead folder with a live file inside, a dead folder whose whole subtree is dead, and 150 files with varied case and extensions, killed in a pattern that includes a contiguous run. The whole second subtree is dead. Then I check consistency, that volumes and roots are equal, that deadCount() is 49 on the old index and 1 on the new one (the folder kept for its file), and that the count equals live entries plus that one. I also check that the ordered list of every live entry's path, raw name, lowercase form, size, mtime, flags, kind and inode matches, and that the kept file's path resolves through the dead folder.

Last, equal search results. I compare path and score for a set of queries: plain Cyrillic text, prefixes, case-insensitive matches, a regex, a glob, ext:, and a folder name. The service-level test of swapping the copy in while events keep arriving belongs with the service's own tests.